This source file does not match the project's formatting conventions. Its include block is not in alphabetical order: PanelHoja.h and TfrmCalibracion.h sit ahead of ListaEtiquetas.h and Ocupado.h. A few calls are also wrapped differently from what the formatter produces. As a result, running the formatter leaves unrelated noise in later changes. I want the file brought into line with the formatter, with no change in behaviour.

Today the local includes list GridEtiquetas.h, then PanelHoja.h and TfrmCalibracion.h, and only after those ListaEtiquetas.h and Ocupado.h. That breaks alphabetical order. The formatter probably sorts includes within a block, so these two need to move down between Ocupado.h and VentanaSalida.h. Moving them is harmless because these headers should not depend on each other's inclusion order. I still need to check that nothing relies on PanelHoja.h being seen first. Two calls are also wrapped by hand. In armarHojas, the armado.agregar call has salida.preparar split across lines. In imprimirPaginaPrueba, the reporte::imprimir call wraps even though it fits on one line.

My plan is to let the formatter decide the layout instead of hand-tuning it. The agregar call becomes a break after the opening parenthesis, with salida.preparar on one line and m.numEtiquetas on the next. The imprimir call collapses onto a single line. The arguments and their order stay exactly as they are: idFila, idEquipo, formato and notaManual for preparar, and impresora, 1, {} and the calibration options for imprimir. No logic changes. The only checks that matter are that the file still compiles and that a formatter run afterwards reports nothing.